When a window is closed while one of its panels is popped up, tearing it down goes wrong. The companion form object puts the panel back into the window that is already being destroyed, or leaves it behind as an orphaned top-level widget. The panel and its pane should be freed exactly once, with no stray windows left over. A companion deleted on its own, while its window stays, should still give the panel back to its original parent.

Today the TQelFormEx destructor calls PopupPanelHide. That hides the panel and calls setParent(m_popupPanelParent), then deletes the pane. If the host window is being destroyed, this companion is one of its children. Qt emits the host's destroyed signal before it frees the children, so the original home of the panel (the host itself or a frame inside it) is dying. The panel gets re-parented into that dying window. If the home is already gone, the guarded pointer is null and setParent(nullptr) makes the panel a top-level orphan.

I will listen to the host's destroyed signal in the constructor and set m_hostGoing. In the destructor, if the home is null, or the host is going and the home lies inside m_form (I add an inHost helper for this), I drop m_popupPanel. The panel then stays in the pane and dies with it. PopupPanelHide also skips setParent when the parent is null. The test should cover the panel living in the host, in a frame made before the companion, and in a frame made after it. In each case panel and pane must be freed once, the panel must not die inside the host, and the top-level count must be unchanged. Deleting only the companion must still return the panel to its frame.